When an ONVIF client asks for the camera's media profiles, the profile reply describes video and, if enabled, PTZ, but it says nothing about audio. Clients that expect an audio encoder configuration in the profile cannot find the audio stream. The profile reply should advertise G.711 audio.

In OnvifFace::answer, the profiles branch builds each profile node p. It adds a video encoder configuration whose resolution comes from format.width and format.height. After that it adds a PTZConfiguration with token "ptz_0", but only when config_.camera.ptz is set. No audio element is ever written, so a client reading the profile sees a video-only source. I plan to add an AudioEncoderConfiguration child directly after the video part. It gets a fixed token and name "audio_0", encoding G711, a bitrate of 64 and a sample rate of 8. Those values are in kilobits and kilohertz, the usual units for these fields. Values that are probably conventional for G.711 are simpler than adding new configuration fields. The actual stream is probably G.711 already, but I still need to check that against the RTSP side.

I am placing the audio element before the PTZ block and leaving it unconditional, so the element order stays sensible in both the PTZ and non-PTZ cases. Other handlers may also need a look. A GetAudioEncoderConfiguration request for "audio_0" should resolve to something, or clients may fail when they follow up on the token. A test should request the profiles and check that the audio element is present, that its token is "audio_0" and encoding is G711, and that the PTZ element still appears only when ptz is enabled.